When a save hits a disk read or write error, the German error message names the file and the cause but never says whether the change was kept. Users cannot tell if their edit survived. Write failures should say plainly that nothing was stored, while failed reads should not.

Today `raise(rc, context)` passes only the result code to `describe`, so the `SQLITE_IOERR` branch builds the same "Lese- oder Schreibfehler…" text whether the call was a read or a write. Full-disk errors (`ENOSPC`, `EDQUOT`) already go through `full()`, but a plain I/O error during a write gives no hint about what happened to the data. SQLite rolls back a failed change, or will roll it back, so stating that nothing was stored is accurate for writes. It would be misleading after a failed query, though.

So I give `raise` and `describe` a `writing` flag that defaults to false, so existing callers keep their meaning. When the flag is set, the `IOERR` text gets "; " plus the existing `notStored` phrase appended. `stepDone` is used only for writing statements, so it passes true, and I update its comment to say so. `Transaction::commit` also passes true, and so does the update step in `RecordSet::postUpdate`. `execute` can't know ahead of time, so it passes `!sqlite3_stmt_readonly(stmt)`. The fault-sweep test should require "nicht gespeichert" in the single message box, and it already requires the state to be either the before state or the after state.